Every modulation instance carries its own 1000-entry sine table inside its state. Because of that, copying the modulation state each block, as the effect needs to do, is expensive. The state should be cheap to copy, and the sine output should stay exactly the same.

Right now the modulation class holds `sineTable` as a `std::array<float, 1000>` member, zero-initialised, next to `sineScale` and the LFO phases. That makes the object about 4 KB larger than its small working state. Any per-block copy of the modulation state therefore copies the whole table as well. The table holds one period of a sine, so it is identical for every instance. Holding it per instance only costs memory and copy bandwidth.

I'll turn the member into a `const float*` that points at a single table, filled once and never written again. With that, copying the state just copies the pointer. I'm not keeping the array and skipping it during copies. A custom copy would be fragile, and the data is truly constant, so sharing it is the natural fit.

Other things have to change with it. Whatever filled the per-instance array has to fill the shared table once instead and set the pointer. That code probably sits in the init or parameter setup, and I still need to find it. The pointer starts as nullptr, so every path that reads it must run after setup, or it dereferences null. The `<array>` include can be dropped if nothing else in the file uses it.

A test should show that copied states give the same sine output as the source instance. It should also show that the output matches the old table-based values.